Re-running a batch merge on a directory that already holds a merged results file from an earlier merge probably gets refused. The old merged output gets counted as one of the pieces' files and then clashes with the file the merge wants to write. Merging again over the same directory should just work.

In merge mode, checkBatchOutputs walks the merge directory with QDirIterator, including hidden files and subdirectories. It registers every file it finds with guard.addInput as a "file of the pieces". Then it calls guard.claimRunFile on the merged results file, which is kResultsFile placed in that same directory. After a first merge, that results file already exists. The iterator picks it up and records it as an input, and claimRunFile then probably refuses to claim a path already registered as something to read. So a second merge fails for no good reason.

I'll compute the merged path once, skip exactly that path while collecting inputs, and pass the same value to claimRunFile. Comparing against one computed string keeps the two uses in step. Both values come from joining paths onto merge, but I should check that it.next() returns paths in the same form as QDir(merge).filePath. Otherwise the comparison misses. A results file of the same name in a subdirectory is not the merged output, so it stays an input. A test should merge once, merge again into the same directory, and expect no refusal. It should also confirm that the other pieces' files are still treated as inputs.